When a delete or archive from the registry window stops after the order file has already moved to the recycle or archive folder, the row stays but its file is gone from the orders folder. Repeating the operation should finish the job and tell the user, not fail.

When moveFiles is set, RemoveRows moves each row's file into the recycle or archive folder and then removes the row from the registry. The move is a filesystem step and cannot join the store's Write transaction, so an interruption between the two steps leaves a row pointing at a file that now sits in the other folder. I want a private helper, FinishEarlierMove, for the current row. When its file is missing from the orders folder but present in the recycle or archive folder, it removes the row and adds a note. Otherwise it returns false so the normal path runs. A moved file may have been renamed with a ~N suffix, so matching it by name probably needs care.

The window header should take TRegistrySort from the new registry store header instead of declaring it itself. Tests should check both cases: a row whose file is only in the recycle or archive folder is removed with the note, and a row whose file is in neither folder is left to the usual handling.